The output-file and journal-file writers each carry their own copy of the low-level descriptor handling: an open loop that retries on EINTR, a write loop that retries on EINTR and stops with EIO when a write makes no progress, and close handling that ignores EINTR. These copies can drift apart, and each fix has to be made twice. I want one shared place for this behaviour that both writers use. Their observable results must not change: the same errors are reported, and the same bytes land at the same offsets.

Today COutputFile::Create loops on open while errno is EINTR, once with O_EXCL and once more with O_TRUNC if the first open fails with EEXIST. CJournalFile::Create has the same loop. WriteOut calls write repeatedly. It retries EINTR, stores errno in firstError on any other failure, and sets EIO when a call returns zero so it cannot spin. CJournalFile::WriteAt does the same with pwrite at `length`, advancing `length` as it goes. Both Close paths call close once, never retry it because Linux releases the descriptor even when close reports EINTR, and record any other errno only if firstError is still 0.

I'll put this in a descriptor helper module with three pieces. OpenRetrying returns the fd, or -1 with errno still set, because Create reads errno right after for the EEXIST test and to fill `error`. WriteAll takes an optional offset pointer: null means plain write, and a value means pwrite from that offset onward. It returns an error code and reports how many bytes went out, so the journal can add partial progress to `length` even when a later call fails, as the current loop does. CloseDescriptor returns 0, or errno when that errno is not EINTR, so callers assign it only when firstError is 0. The ftruncate in the journal's Close and its ordering stay as they are.

WriteOut now overwrites firstError with WriteAll's result. That is fine because the guard just above returns early when firstError is nonzero. Tests should pin down these behaviours: partial writes are resumed, a zero-byte write yields EIO, EINTR on close is not reported, and a failing journal pwrite still advances `length` by what was written. Creating over an existing file must still truncate it and keep its modes.